Saving a molecule to a file cannot say which view to write. Each exporter gets only a geometry number, and which atoms count as shown is read from state kept on the molecule itself. So writing a particular view, such as one window's hidden residues, means first changing the shared molecule's selection. Exporters should instead be told both which geometry to write and which residues are shown, with the molecule left untouched. The short PDB and XYZ forms should respect the shown residues too.

These functions are thin adapters that sit between the save dispatch and the individual writers, and all of them take the same arguments. Today that shared shape carries only an int frame. WritePdbCoordinates and WriteXyzFile ignore even that. Visibility reaches the writers from inside the molecule: the tests and the fuzz driver call SetSelectedResidues and ApplyResidueSelection on the model before writing, and ForEachShownAtom presumably reads that stored state. As a result a caller cannot export a view without mutating the model, and the writers can never be handed a view they do not own.

I am replacing the int with a WrittenGeometry that pairs the frame with an optional ResidueVisibility pointer, called shown. I considered adding a second parameter to every adapter instead. Bundling the two keeps the adapter signatures uniform, so whatever table or dispatch calls them only changes type, not shape. WriteCom and WritePdbFull pass the whole value through. WritePdbCoordinates keeps to geometry 0, as its comment says, but now forwards what.shown to writePdbShort. WriteXyzFile forwards what.shown to WriteXyz, whose signature also needs that trailing argument. WritePlotData takes only what.frame, since WriteRamachandranData stays keyed on the frame.

A null shown has to mean every atom is written; writePdbShort's header now documents this. CoordinatesThatDoNotFit must apply the same visibility, so that an atom that is not written cannot cause a refusal. The tests should build a ResidueVisibility with kHideSelected, without touching the model, and check two things: a hidden residue is left out of the Gaussian input, and hidden atoms leave gaps in the PDB serials. The fuzz driver should try all three modes per geometry and check that CountShown never exceeds AtomCount.